The store tests carry their own private registry code. There is one raw writer, one key-existence check, and an inline block that opens the test key and queries each value's type and size. The project already has shared test helpers for the same jobs, and other saver tests are moving onto them. Keeping separate copies means the same HKEY_CURRENT_USER plumbing lives in several places and can drift apart. I want these store tests to read and write raw values and check keys through the common helpers. Test behaviour and assertions should stay the same.

Today this test file defines SetRaw. It opens or creates TestKeyPath under HKEY_CURRENT_USER with RegCreateKeyExA and writes one value with RegSetValueExA, asserting that each call succeeds. It also defines a local KeyExists(const char*) that tries RegOpenKeyExA with KEY_READ. The test SavedValuesComeBackWithTheirTypes opens the key by hand and calls RegQueryValueExW with a null buffer, only to learn the type of "Text" and "Number" and the size of "Number". All of this duplicates what the shared registry support now offers: KeyExists(const std::string&), a pointer-and-size PutValue overload, and GetValue, which fills a RawValue with Type and Data.

The reason to change is duplication, not a bug. The worms tests and the Glyra2 tests are dropping their own Store, KeyExists and inline RegSetValueExA code in favour of the same helpers. If this file keeps its copies, there will be two KeyExists functions with different signatures. Once the shared header is included here, the local const char* version would also sit alongside the shared std::string one, and that is needless. So I delete the local KeyExists and shrink SetRaw to a single ASSERT_TRUE around PutValue(TestKeyPath, name, type, data, size). Callers of SetRaw keep their exact signature, so the many tests that store odd raw values stay untouched.

For the type check I use GetValue on "Text" and "Number" and compare RawValue::Type against REG_SZ and REG_DWORD. I keep the size check as Data.size() equal to 4. There are differences I have to weigh. The old code used the wide query with a null buffer, while GetValue uses RegQueryValueExA into a 4096-byte buffer and resizes Data to the returned size. For a REG_DWORD the size is 4 in both cases, so the assertion keeps its meaning. For "Text" only the type is checked, so the ANSI path does not matter. A value larger than the buffer would make GetValue fail, but "abc def" is far below that.

The KeyExists call sites change only in form. Both the List subkey check and the "cannot be created" path now pass a std::string, so I drop the .c_str() calls. The negative case still needs KeyExists to return false when RegOpenKeyExA fails. The shared version appears to do the same open-and-close, but I should confirm that in the support file. I also need to check that this file includes the shared support header and links the source that defines it. The test fixture's own cleanup probably already relies on DeleteRegistryTree from there.

No new test is needed. The existing assertions stay as they were, but now rest on the shared helpers. One thing is still pinned down: SetRaw fails loudly through ASSERT_TRUE if the write does not succeed, as it did before.